The command-line tests spread refusal checks over several places. Report refusals have their own table, separate from the general usage-error table, and the start/stop tracking test also checks how a lone stop is refused. The general table only checks for exit 2 and never checks that stdout stays empty. I want one table for every refused command, each row with its own expected exit code: 2 for bad usage, 1 when the data refuses the request. Every row should also require that nothing is printed to stdout. This keeps the exit-code rule easy to read and enforced for every refusal.

Refusals are currently tested in three places. UsageErrors_ExitTwoWithAMessageThatSaysWhat runs rows through RunRaw with an explicit --data-dir. For each row it expects status 2 and that a message fragment appears in stderr. Report_BadUsageExitsTwoRefusedPeriodsOne has its own table with a per-row status. It prefixes "report" and goes through Run, which probably supplies the data dir itself. It also runs under a ScopedTimeZone for Europe/Berlin and already checks that stdout is empty. StartStopSwitch_FollowTheTrackingRules ends by checking that a stop with nothing running fails with 1 and "No started tasks". So the same rule, 2 for bad usage and 1 for a refusal by the data, is spelled out twice with slightly different checks.

I will fold the report rows into the general table and rename the test so its name states the rule: RefusedCommands_ExitTwoForBadUsageOneOtherwise_WithAMessageThatSaysWhat. I will put a one-line comment above it giving the exit-code convention. The row struct gets an int status. Every existing row becomes 2 explicitly, and the loop compares against c.status. I am keeping a single table rather than two tables sharing a helper. The point is that one list shows which refusals count as usage and which count as data, side by side.

The report rows now go through RunRaw, so they need "--data-dir", dir, "report" in front. A small lambda named report inserts that prefix, which keeps the rows as short as they were. The missing output path is built inline from m_root.path() / "no" / "r.htm" in place of the old local variable. The Berlin time zone has to cover the whole test now. The row with 2024-03-31 02:30 depends on that zone's spring-forward gap, and it must yield exit 1 with "does not exist in this time zone". The other rows should not care about the zone, because none of them reach time conversion.

The stricter check is that r.out is empty for every row, not just the report rows. This now also covers parser failures: no subcommand, an unknown command, a missing DIR, an empty --data-dir, and an unknown placeholder in --format. If any of these prints help or partial output to stdout, the test will catch it. That is the behaviour I want pinned, because scripts read stdout and should see nothing from a refused command. If a row fails this, the CLI is at fault, and the check should not be loosened. The final assertion stays as it is: no .local directory appears under the home directory, so an empty --data-dir never falls back.

I will drop the lone-stop check from the tracking test. That test is about how start, stop and switch record intervals, not about refusals. Whether "No started tasks" with exit 1 is still pinned elsewhere needs a look. If it is not, it belongs as a status-1 row in the refusal table, not at the tail of the tracking test.

Each row should keep pinning the exact boundary it covers. A "--to" one second before "--from" is refused with "lies before the start". A time given as 9:30, and one with too many colon groups, are both usage errors naming "YYYY-MM-DD HH:MM[:SS]". --period combined with --from/--to is refused with "excludes". An empty --output is usage, but an unwritable --output is a data refusal with "Failed to write report file". SCOPED_TRACE on the message fragment keeps failures identifiable now that the table is longer.